The project's code sits in the global namespace, so names like Bitmap, makeGraticule and encodeBmp can collide with other libraries or with each other. Each module (app, display, storage, base) should live in its own project namespace, and callers across modules should say which module they use.

Today this file defines normalBackgroundBmp, reversedBackgroundBmp and writeBackgroundFiles at global scope. It calls makeGraticule, reversedScheme and the Bitmap type from the display headers, and encodeBmp and writeBmpFile from storage. The same layout recurs in the other files: the Qt form, the BMP reader and writer, the bmp header helpers, and the icon factories. As the project grows, these short, generic names are likely to clash. I am putting each module into veldora::<module>, and this file goes into veldora::storage. Within that namespace, encodeBmp, writeBmpFile and the background name constants still resolve without qualification. Only the display names need a display:: prefix.

I am not adding using-directives. They would pull the names back into scope and defeat the point. The headers have to declare these functions in veldora::storage too, or linking fails. Code outside the namespace, such as the savepattern test helpers, must spell out veldora::display and veldora::storage in full. Behaviour should not change. The existing tests should pass once their names are qualified, and the background BMPs should come out byte-for-byte the same as before.